The set of stored names used to avoid duplicate entries keeps every name in an unordered set of strings. For archives with around a million entries, that per-string and per-node overhead costs far more memory than the names themselves. It should hold names compactly and keep the same deduplication behaviour.

Today StoredNames wraps an std::unordered_set<std::string>. Take inserts the name, and Unique probes the set with count, first for the name and then for " (n)" variants placed before the last level's extension. Each entry pays for a separate string allocation and a hash node, which is far more than the name bytes when there are many entries. I want to keep each name once, as a 4-byte length followed by its bytes, appended to 64 KiB blocks. Reserving each block up front means a block is never reallocated, so stored places stay valid. A name longer than a block gets a block of its own. An open-addressed table of 64-bit places, encoded as 1 + (block << 32 | offset) so that 0 means free, finds names by comparing string_views. The table grows by doubling before it gets more than three quarters full.

Unique must keep its behaviour exactly. It should call a Contains helper that also handles the empty table. Taking a name that is already present must not append it twice. The header no longer needs unordered_set, and the source needs cstring and functional. The test should take about 20000 names so the table grows several times. It should also take one name longer than a block. Then it should check that old names still resolve to " (2)" forms, that the oversize name is found, and that a name never taken comes back unchanged.